The editor now has a pattern panel below the top row: step bars, a cycle display, program name and arrows, and PATTERN, STEPS, GATE, SWING, OFFSET and RETRIG. The shared test constants still describe a 184-pixel-tall editor with no such panel. Tests need to know the new height and the panel's geometry so they can check its rendering and its step-bar input.

The shared test header defines kEditorHeight as 184, and the pixel reference and the X11 input tests are built around that. The editor grows to 376 pixels, with sixteen step bars starting at x 190, y 196. The bars are 22 by 88 pixels, pitched 26 apart, and drawn from a 33-frame strip. STEP 1 is host parameter 9 and the other steps follow it. The reference renderer needs these numbers to blit the bars, and the input test needs them to aim the pointer at a bar's middle. So I put them here once and do not repeat them per test. I only need the cycle display's box, not its drawing, because its curve depends on FADE, CHOP and DRY. It is better to compare it against the tool's snapshot than to rebuild it in the test.

For the Shift-drawing test I want the level a bar takes at a given pointer row. That is the row counted up from three pixels above the bar's bottom, divided by the 82-row travel (height minus six), clamped to the range 0 to 1. A helper keeps the expected values exact, and the test passes the same levels to the snapshot tool. The input tests that moved the pointer to a row below the old editor need a new offset from kEditorHeight, so they stay outside the taller window.